While a large add into the transfer list runs, the window stops answering. Clicks, keys and the close button wait, and the new rows do not paint until the news has been applied. Everything the add reports arrives on the window thread in one piece. The wake-ups for it come ahead of input and painting, so a long add starves the window. The window should stay responsive and show rows as they come, while the list ends up the same as before. Cancel should also stop adding rows and details that are not yet shown, instead of applying them all anyway.

Today Report gathers news under lock_ and, if posted_ is false, posts kNewsMessage to the hidden window. The handler calls Deliver, which swaps out all of pending_ and hands it to onNews_ in one call. That has two problems. First, a posted message is taken ahead of input, painting and timers, so a steady stream of wake-ups keeps the window busy. Second, each delivery can hold thousands of rows and details, and applying them in one go blocks the thread for as long as that takes. Cancel only sets cancel_, so rows reported before the cancel still flood in afterwards.

I want a timer to do the work. A WM_TIMER turn comes only after input, painting and the timers that are due. The news message then only starts the timer, at kSliceGapMs, which is USER_TIMER_MINIMUM. Each tick runs Slice, which takes a bounded front of pending_ through TransAddNews::TakeFront and passes that to OnNews. Taking from the front keeps order. Rows come before details, because a detail is for a row reported earlier. Play lists and cuts go out with the first slice, and finished goes out only once nothing is left. I considered posting a fresh wake-up after each slice, but that would still jump ahead of input, which is exactly the problem. A fixed slice size would not fit both fast and slow windows, so SliceSize learns from how long each OnNews call took and aims at kSliceMs. The last news is not timed, because it may wait on boxes and says nothing about the rate.

The handshake changes meaning. posted_ becomes woken_, meaning the window has been told. Slice clears it under the lock only when nothing is left, neither items nor the finished flag. While there is more, Slice re-arms the timer, and Report does not post again, since the running timer will pick up whatever is merged in. When the pending news runs out, the timer is killed and the next Report posts a new wake-up. The destructor also has to kill the timer before DeallocateHWnd.

OnNews can show a message box, and that box's loop will deliver our WM_TIMER again. A small RAII guard sets slicing_ during the call, and Slice returns at once while it is set. The timer keeps ticking, and slicing resumes once the box closes. busy_ is cleared before the last OnNews, so a slice that comes after the end is ignored.

Cancel becomes a real function. It sets cancel_ for the thread and cancelled_ for the window thread. Slice then clears pending rows and details, leaving the list as it shows, but still passes play lists, cuts and the end. Discard calls Cancel and also drops play lists and cuts. What is left after that is the progress and the finished flag, which matches the old empty end. Start resets cancelled_ with the other flags. When a slice has no items, no play lists or cuts and is not finished, Slice skips OnNews entirely. The header comment and the Cancel documentation need updating to match.

Tests should check that news merged in while slices are being taken, and applied slice by slice, gives the same rows, count text, needed size and column width as applying it all at once. They should also check that each slice respects its limit, that play lists come only in the first slice, that no detail comes before the remaining rows, and that finished comes exactly with the last slice. For SliceSize, the tests should check that the first slice teaches nothing, and that the size settles near the budget for a given fixed cost and per-item cost, even with noise.